The settings-file fuzz harness only ever makes one write, to one key, in one section. Bugs that show up only when a file is written more than once are never reached: a second write that damages the first, writes to two different sections, or the same key written again. I want the harness to make several writes per input, spread over more than one section. Every value that is still meant to be current should read back. Every line that none of the writes touched should still come back byte for byte. That way, writes made in sequence get the same coverage as a single write does today.

The harness takes two leading bytes to pick a key, `k0` to `k7`, and a value. It treats the rest of the input as the file, calls `profile::writeString` once into section "Set", and checks that `readString` returns that value. It then walks the rewritten file. Any line whose text decodes and round-trips as UTF-8 must appear unchanged in the original, unless its key matches the written key case-insensitively. One write into one fixed section never exercises a second writer reopening a file the first has already rewritten.

I'll make the first byte choose between one and three writes, taking it modulo 3 plus 1. Each write then uses its own byte: the low bit picks "Set" or "Other", the next bits modulo 8 pick the key, and the whole byte goes into the value. I'll reserve four header bytes whatever the count. The file then always starts at `raw.mid(4)` and inputs don't shift meaning when the count changes, and anything shorter than 4 bytes is rejected. A variable-length header would save a byte or two but makes the corpus less stable, so I won't use one.

Reading back needs care. If a later write hits the same section and key, the earlier value is legitimately gone, so I'll check each write only when no later write in the list matches it on both section and key. The same key in the other section is not an overwrite, and its value must still read back. The preservation check also has to allow for more keys. A line is exempt if its key, the text before the first `=` with whitespace trimmed, matches any written key case-insensitively, whatever section the line sits in. That is broader than the old rule, which only exempted lines matching the single written key.

Everything else stays the same: writing the raw text, `abort()` on any failed write or open, and skipping CP932 lines that are rewritten as UTF-8. The header comment should now say "up to three writes" and "a written key's". What the harness pins down afterwards: each surviving value reads back after all the writes, writing to one section leaves the other's values alone, and untouched lines survive unchanged across several rewrites.